The 11-point taper tables near the top of this file are laid out inconsistently. The auto-formatter wraps gCallowinTrebFreqTaperVals across two lines, while its sibling tables each sit on one line. That makes the tables hard to scan and compare column by column. I want every one of these taper arrays kept on a single line, and future formatter runs should not re-wrap them. The values themselves must not change.

The block holds five 11-entry arrays: gZeltorToneTaperVals, then the Callowin treble frequency, treble gain, bass frequency and bass gain tapers. Four of them fit on one line. gCallowinTrebFreqTaperVals has been broken after the sixth value, 1900, with the rest aligned under the opening brace. That is clang-format's column limit at work, and it breaks the visual pattern where each table reads as one row of eleven points. Readers compare these rows by eye when tuning pots, so the layout matters.

Hand-joining the line alone would not last, because the next format pass would wrap it again. I could raise the column limit project-wide, but that touches far more than this spot. I could also wrap every array the same way, but that hurts readability more than it helps. Instead I'll put a clang-format off comment before gZeltorToneTaperVals, put a matching on comment after gCallowinBassGainTaperVals, and join the treble-frequency row onto one line. The guarded region should stay tight and should not swallow the MakeTaperArgs declarations that follow, which can keep normal formatting. No values or types change, so behaviour is identical. The only thing worth checking is that the file still builds and that a formatter run leaves these rows untouched.